The seller account form repeats itself in two places. It builds its drop-down lists with a private helper that other forms also copy in their own way. Its four entry-editing actions (change the policy number, change the debit value, change the entry date, pay a credit) each repeat the same steps: ask for a text, change the entry, refresh the list. I want the lists built the shared project way and the four actions to share one flow, with identical prompts, initial values and refresh behaviour. I also want a test that confirms the keyboard shortcuts still behave as before.

Right now `montaTela` defines a local `combo` lambda that creates an editable `QComboBox` with `NoInsert` and an object name. A false editable flag turns it into a fixed list. `cbpagamento` goes through that lambda with `false`, gets its three payment options ("DINHEIRO", "TRANSFERÊNCIA", "CHEQUE") added, and has its index reset to -1. Other forms have their own copies of the same construction. Some also apply `Maiusculas` and some do not. The project has list constructors in `ui/Construtores.h`, so this form should use those instead of keeping its own variant. `cbvendedor`, `cbseguradora`, `cbcorretora` and `cbconta` become editable lists. `cbpagamento` becomes a fixed list that receives its items directly. I pass `false` as the final argument to keep the old behaviour. Other forms pass `true` where they want upper case. I still need to check that the fixed-list constructor leaves no item selected, as the old `setCurrentIndex(-1)` did.

The second duplication is in `alteraSeguro`, `alteraDebito`, `alteraData` and `pagaCredito`. Each one gets `lancamentoAtual()` and prepares an initial text: empty, today's date, or the entry's date via `DataParaTexto(dataDe(...))`. It then calls `Mensagens::pedeTexto` with a title and label, calls a routine with the entry's `codigo`, the text and `m_ctx.usuario()`, and calls `filtrar()`. They differ in two ways. `alteraSeguro` also clears `cbvendedor` before refreshing. `pagaCredito` refreshes only if `PagaCreditoConta` succeeds.

I'll add a member that takes the entry, title, label, initial text and a callback `(int codigo, const QString& texto) -> bool`. It asks, calls the callback, and runs `filtrar()` only when the callback returns true. A bool return covers `pagaCredito` directly, and the other callbacks return true unconditionally. I considered splitting out only the prompt part. But the refresh-on-success rule is exactly what `pagaCredito` makes special, so the helper needs to own it. Clearing `cbvendedor` stays inside the policy-number callback, so it still happens after the change and before the refresh.

The guards stay in each caller and run before the helper. That means the null check on the entry, the `historico == "Pagto de Comissão"` check in `alteraDebito`, and the `m_vendedor` check in `pagaCredito`. The old `alteraSeguro` combined the null check and the prompt in one condition, and splitting them changes nothing observable. The initial texts have to match exactly: empty for the policy number and debit, the entry's own date for the date change, today for payment. A cancelled prompt must still do nothing. That means no change, no list clearing and no refresh.

The header needs the new member declared and probably `<functional>`. Nothing outside the form should depend on these private slots, but I'll check that.

The test should drive the real keys on `DBGrid1` against a scripted answer. F3 on an entry that is not a commission payment must not prompt at all, so the prompt count stays 0. F5 must show "Confirme a Data do Lançamento" with the entry's date as the initial value. It must store the answered date in `conta_produtor` and keep the list showing that one row. F2 must show "Digite o Nº do Seguro", store the answered number in `producao`, and leave `cbvendedor` empty afterwards. Every scripted answer should be consumed, so no responses are left pending.